The quote-replacement rules (the UTF-16 replacer, the byte-level replacer working on UTF-8 or ASCII-compatible code pages, and the one-line helper that applies a rule) can only be built and used together with Qt, because their interface is written in Qt string, byte-array and integer types. We want this core text-processing part to depend only on the C++ standard library. Then it can be compiled, reused and tested without Qt, while every rule gives exactly the same output and the same count of changed quotes as it does today.

Today the header pulls in QByteArray, QByteArrayView, QString and QStringView. QuoteReplacer takes its replacement texts as const QString&, keeps its three results in QString, and returns QStringView or QString from apply. ByteQuoteReplacer hands out QByteArrayView for quote and result bytes and stores results as QByteArray. Both forEachPiece templates count changes through a qint64 pointer. The algorithms themselves use Qt only lightly: utf16(), size(), isEmpty() and sliced(). So the dependency sits almost entirely in the signatures. That makes the move mechanical.

I'll use std::u16string and std::u16string_view for text, std::string and std::string_view for bytes, and std::int64_t for the counter. The units are already char16_t, and FindAnyOf3 and ByteHits work on raw pointers, so the scanning code needs no change. I won't hide Qt behind a wrapper or a template parameter. That would keep Qt in the build and add indirection to hot per-line loops. The constructor and ApplyQuoteRule will take u16string_view for their texts rather than const std::u16string&. That way callers holding a view or a literal don't have to build a temporary, and the replacer still owns copies in results_.

Signedness is the main trap. Qt sizes are signed, while the standard views use size_t, and the loops here work in std::ptrdiff_t. I'll keep n, from and found as ptrdiff_t and cast at the edges. That covers the sizes themselves, the arguments to substr, and the quote length in quoteBytes, which is stored as ptrdiff_t. substr differs from sliced in one important way: it throws when the position is past the end. So I have to check that each call stays in bounds. The tail call only runs when from < n. The middle slice only runs when found > from, or start > from in the byte version, so the length is positive and the range lies inside the line. The None and none_ shortcuts map isEmpty straight onto empty.

Empty results behave as before. The test skips them before making a view, so an empty std::u16string with an unusual data pointer never reaches hand. The promise that a line with no quote from the family comes back as the same view, with no copy, must also survive in apply. That is easy to break by returning a std::u16string by accident.

Everything that calls these functions has to follow. The staged output code builds views from raw pointers and lengths, passes no-op lambdas whose parameter types must now be the std views, and keeps quotesChanged_ as std::int64_t. The fill-table code uses contains('\r'), first(2) and utf16(), which become find_first_of, substr and data(). The surrogate finder and the encoder's mark() should move to the standard types too, so that the pieces match at their boundaries. Probably some UI or settings code still holds QString replacement texts and passes them to ApplyQuoteRule or the constructor. Those call sites need a look and an explicit conversion at the Qt boundary.

Tests should pin down behaviour that does not change. forEachPiece should give the same sequence of pieces and the same changed count for quotes at the start, at the end, next to each other, and absent. Empty replacement texts must produce no piece. The None rule must hand back the whole line, or nothing for an empty line. apply must return a view into the original line when nothing changes. piecesStandAlone should be false when a replacement text holds a surrogate. In the byte replacer, a multi-byte UTF-8 quote must be split at the correct start, and results that cannot be encoded must still go through handText.